When someone starts the program with --demo on a home that already has a workstation, nothing says that the flag was ignored. The user may think demo data was loaded when it wasn't. The start should say plainly that --demo has no effect on an existing workstation, then open the workstation as usual.

The start program test already pins down that the first start makes the user's workstation and prints a notice naming it. It also pins down that a later start with --no-notice opens that workstation without printing the path again. What nobody covers is --demo on a later start. Demo data can only go into a workstation as it is being made, so on an existing one the flag probably falls through silently. Alongside this, the session now warns when a database has no bank accounts and points at notebatch-start --demo --workstation. That makes --demo something users will reach for, so ignoring it silently would mislead them.

I want a message, not a refusal. Stopping the start would stop the user's real workstation from opening over a harmless flag. So the program should report that "--demo has no effect on an existing workstation", keep going, and exit with status 0. The test extends the existing first-then-later scenario with a third start using --no-notice --demo on the same home. It checks for status 0 and for the message text. It also checks for the usual "no display" output, which shows the workstation was still opened after the message.